On the VKA variant, the spectrum menu entry for adjacent channel power (text 2474) is listed but has nothing behind it. Choosing it creates no test, so users cannot run an ACP measurement even though the menu offers one. The entry should be available and should open a working adjacent channel power mode. The mode-factory tests should check this, just as they already check phase noise and block DPX.

The VKA mode table pairs each spectrum row with a factory function. The adjacent channel power row, 2474, has a nullptr factory. So the catalog reports it unavailable, and CreateVkaTest(6, …) returns nullptr. I am filling that row with an ACP factory that builds an ACP_Test and stamps its kModeId into the packet. This follows the pattern used by CreatePhnsTest and CreateDpxBlock. It is better than special-casing id 6 in the dispatch code. The simulator side also needs an AcpRun state and an AcpModel so the mode has something to talk to. That side still needs its own test coverage.

In this test file I add {2, 6, 2474, 2474, true} to the catalog cases, so the row is expected to be available with matching menu text and title ids. In FactoriesCreateTheTableModes I create id 6 on InstrumentVariant::kVka. I check that the dynamic_cast to ACP_Test succeeds and that packet.ModeId() equals ACP_Test::kModeId. The loop over ids 5 through 15 expects nullptr for every id except PHNS_test::kModeId. It now has to skip ACP_Test::kModeId as well, otherwise id 6 would fail there. That skip only works if ACP_Test::kModeId is 6, and I should confirm it. If it were some other value, id 6 would fall through to the nullptr check and the loop would fail. Rows 9, 11 and 15 stay unavailable.